The part-one trio tests cover only when trios come back after their pauses and what a flyer's touch costs the hero. Several other behaviours are not pinned down. Each flyer should flap through its looks on its own count. Each trio should ride the sine curve on its own line, with its flyers ten steps apart. The two springboard trios should keep separate phases. A smart-bombed trio should come straight back fresh while the view stays in its zone. The vampire's fall should move his room's trio to a new zone. Without tests, any of these can regress unnoticed.

The PartOneTrios fixture already has a list of trios, each with a name, a side, a start place and its front and back flyer objects. It has helpers to begin a trio, run a frame for it, put a flyer somewhere and set the view. Today's tests check that each trio returns after its own pause once its flyers are gone, and that touching a flyer costs fifty a frame. Nothing checks how the flyers look, where they fly vertically, or what happens when they are removed by something other than being shot. I want a test for each of those.

For the flapping, the rule is per flyer. Flyers 1, 2 and 3 get a new look every 5, 8 and 7 frames for four steps, then their rest look from half their cycle of 50, 80 or 70. Trios flying left take looks from slot 79, trios flying right from 176, and the back halves sit 5 slots on. Other level tests will probably want the same check, so I put it in a shared flyer-looks header as ExpectFlyersFlapOnTheirOwnCounts. I pass it the fronts, the base slot and a frame callback, and stop on a fatal failure so one broken trio does not flood the output.

The vertical motion is hard to read off a real sine table. A flat curve would hide the phase entirely. So I add a second 120-entry buffer, ramp_, fill it so entry i is i − 60, and point ImageSlots[211] at it. Then a flyer's y minus its trio's line is exactly its curve step minus 60, modulo 120.

The lines per trio are 764, 764, 894, 894, then the store's trio, which keeps the line it was made on (the view's y + 78), then 1188, 1188, 692, 684, 650, 650 and 634. The last is the vampire room's trio after he falls. I assert the table length matches the trio list so a new trio cannot silently misalign it. Begin covers the entry frame (phase 1) and one more, so I check phases 3 to 8. At each phase, flyer k, front and back, should be at phase + 10k on the ramp.

The springboard pair needs its own test. If the phase were shared rather than per trio, the ten-steps-apart test would not notice. I run the first trio with the view at 2200, 1100 and skip frame 1, where it sits on the view's line. The second trio appears 20 frames later and should trail by exactly 20 steps, so I compare whole y sequences for each.

For the smart bomb, I weaken the first flyer to one hit left. I place it in sight, short of any crash line and of the view's middle, and force its y to start.y + 80 so it is visible whatever its line. Level3SmartBomb should create one burst per trio, not one per flyer, and kill all six objects. After Reap and one frame, all three flyers should be back, each made 100, 125 or 150 units ahead of its way and then moved k + 1 pixels. A fresh flyer must again take four hits and score 50 on the last. For the vampire case, I set kVampireBeaten with the death count at 199 and the view at 2420, which is in the old zone but east of the new one. The trio should vanish and stay gone for 60 frames. It should come back at view x 2419, flying right, at 2·(2419 + 70 − 100) + 1, and again take four hits.